Imposing a PDF whose object streams hold link annotations, outlines and name trees beside the pages costs far more memory and time than the same document without them, although none of that material appears on the sheets. Such inputs should be handled without paying for the parts the output never uses. Their output must also stay correct and look the same. For the same document, the sheets made from the object-stream version with links must render exactly like those made from the plain version. This must hold across page boxes, rotation, inheritance, several content streams, Type 3 fonts, images and encryption.

The reader is about to stop letting qpdf parse whole object streams. When one object of a stream is asked for, qpdf parses and keeps all of them, and its writer asks for every object in the cross-reference table. The new loader starts from the trailer's /Encrypt and /Root. It walks the page tree through /Kids and /Parent and each node's contents, resources, media box, rotation and group. It reads those objects itself and sets every other object in an object stream to null before qpdf gets to it. That is a real change to what the program sees, so I need a test showing that nothing the sheets depend on gets nulled.

The clearest check is a comparison. I build each document twice from the same spec. One copy is plain. The other has objectStreams and links turned on, so addLinks gives every page a /Link annotation pointing to the next page (the last page's to the first) and an outline entry. I impose both copies with the same options and render the output with pdftoppm. The sheets should match byte for byte. This is better than asserting on individual objects, because a missing resource, a lost inherited media box or a dropped content stream would each show up as different pixels. I would not have to predict which object the walk might miss.

The cases follow the routes the walk has to cover. The first case mixes a landscape media box, a rotated page, several content streams and an uncompressed page. The second puts media box, rotation and resources on the pages node and uses three kids per node. Everything there has to be reached by inheritance through intermediate nodes, and one page overrides the rotation. The bench style brings in Type 3 fonts and an image, whose resources nest deeply. The encrypted case with an empty user password checks that following /Encrypt first keeps decryption working. Each case passes its own command-line options, which I keep as the existing tests use them.

Rendering needs a small helper. It runs pdftoppm at 30 dpi, which is enough to catch a difference and keeps the run cheap. It collects the .ppm files into a std::set so their order follows the page-numbered names. It reads their bytes and deletes the files. Deleting matters because both renderings share one temporary folder, and the second run must not pick up the first run's images. Keeping the cases in a table with a std::function per spec needs the functional header.

Beyond matching, I want a few more guards. The run must exit with status 0. qpdf --check must pass on the output, because nulled objects must not leave a broken file behind. The output must hold no /Annot objects. Otherwise annotations that were only nulled could still be carried into the sheets. I also assert that the plain rendering is non-empty, so that two failed renders cannot pass as equal.

Damaged object streams and odd trees, such as a page that names another page as its /Parent, are a separate concern. The fixture helpers being added alongside probably serve those tests. This test stays focused on sound input looking the same.